The keep-alive measurement tool signs in fifty buddy accounts plus amelia against a locally started service, all within moments. The service now caps how many sign-ins it accepts from one address in a burst, at a level suited to a real client. Fifty-one sign-ins exceed that cap, so the tool can no longer get everyone online and its keep-alive figures become meaningless. The tool should once again sign in every account and report as before. The buddy-count constant should also get a name that is not easily confused with the client's `Buddies()` accessor.

Today the tool starts a `ServiceProcess` with no arguments. It registers and signs in `Buddies` accounts (fifty), each with its own 127.0.0.x listening socket, then signs amelia in. It adds every buddy to her list, starts her keep-alive, and counts the datagrams each buddy's socket receives over the chosen number of seconds. Every one of those sign-ins reaches the service from the same place, so to the service they probably all look like one address. A per-address sign-in allowance meant for a real client, which signs in once or a few times, is easily exceeded by fifty-one sign-ins in quick succession. Once the allowance runs out, later accounts probably fail to sign in or get delayed. That either makes the tool bail out or leaves it measuring keep-alives to a partial set of buddies.

I don't want to weaken the service's defaults for this. The tool is a load harness, not a client, so the right place to relax the limit is its own launch of the service. I'll start the service with a larger burst and rate, 200 each, which leaves plenty of headroom over fifty-one. A one-line comment will explain why a test harness asks for more than a client gets. Slowing the tool's sign-ins to fit under the default rate would also work, but it would stretch the setup for no benefit and tie the tool's timing to whatever the default happens to be. I still need to confirm that `ServiceProcess` accepts extra command-line arguments. I also need to confirm the option names match exactly what the service parses, and check what unit the rate is counted in, so that 200 is really generous rather than accidentally tight.

While I'm here, I'll rename the constant `Buddies` to `OnlineBuddies`. The loop that reads `*amy.Buddies()` sits right next to uses of the bare constant. One identifier meaning both "the client's buddy list" and "how many buddies we start" reads badly. The new name also matches the "online buddies" wording in the printed summary. The rename touches the sign-in loop, the `AddBuddy` loop, the `arrivals` vector, the polling loop, and the final `printf` arguments, which I'll rewrap to fit the line width. The format string itself stays the same.

The key edge case is the ordering. The buddy sign-ins happen before amelia's, so amelia is the fifty-first and most likely to be refused. That is the "cannot sign amelia in" exit path.

To check it, running the tool should get past every sign-in, including amelia's, and print a summary with fifty online buddies. The per-buddy datagram counts should be nonzero, and the client's own sent count should be consistent with the total received.